The soak harness starts and manages its own private D-Bus bus inside the program and borrows the fake feed service shared with the unit tests. It should instead run on whatever session bus it is started on, with the launch script providing a dedicated one, and use a feed service of its own. This keeps the soak independent of shared test helpers and simplifies its setup.

Today `SoakRun::run` builds a `PrivateBus`, connects the `FakeNotificationServer` through it and hands `bus.address()` to `tovoEnvironment`, which writes `DBUS_SESSION_BUS_ADDRESS` into the child's environment. The feed side is a `FakeService` constructed with `FakeService::Security::Https`. That ties the soak to test helpers it only partly needs. I plan to drop the in-process bus and have the notification server connect with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, ...)` under the same "soak-notifications" name. `tovoEnvironment` loses its bus parameter, and tovo then inherits the session bus address from the system environment it already copies. The wrapper script is what keeps this off the user's real desktop bus, so the header comment should say that. The service becomes a `SoakService` in the header's forward declaration and in the `drive`, `serve` and `checkAnswers` signatures. It still needs `setUntrustedConnections`, `setConnectionHandler`, `baseUrl` and `connections`.

The setup failure message shrinks to cover only certificates and the private folder, and the exit code stays 2. Registering the notification server is the new weak point: if the bus already has a notification owner, `registerOnBus` fails and the run returns 2. I should check that this path still prints its message rather than soaking against the wrong server.